AVIF pictures are decoded today by GraphicsMagick's coder, like every other format that has no Qt reader. When libavif is installed on the machine, AVIF should be decoded through it. The rotation and mirroring recorded in the container should then be honoured. Where libavif is absent, AVIF must still open as it does now, and the other formats must keep using GraphicsMagick.

Right now DecodeImageData sends anything without a Qt reader to DecodeWithMagick, and it does this from two places. The first is the fallback after a Qt reader throws a failure whose code is ErrorCode::InvalidPicture. The second is the branch for formats that have a coder but no Qt reader at all. AVIF goes through that same path. I want AVIF to use libavif whenever AvifLibraryLoaded() reports that the library is present, and to keep GraphicsMagick as the fallback otherwise. The check has to happen at runtime, because the library may be missing, and a build-time switch would not handle that.

I'll add a small helper in the anonymous namespace. It tests whether the coder equals "AVIF" and whether the library is loaded, then calls DecodeAvif or DecodeWithMagick. Both call sites will use it, so the choice lives in one place instead of being copied. When the Qt-fallback attempt fails, the original Qt failure is still what gets rethrown.

Tests should encode AVIFs with avifenc using --irot and --imir. They should check the output size and where the red corner lands after rotation or mirroring. A test should also patch the ispe width and height to 100000 and expect the file to be refused before any decoding, for both the picture and the thumbnail path.